Replace and replace-all in the editor behave badly when the user acts while they run. They let events through, yet every pass reads the find and replace texts, the options and the "all" setting from the dialog afresh. Typing into the dialog in mid-run therefore changes what is being replaced and what the closing summary reports. Worse, loading another file, choosing "&Neu" or closing the window during a replace-all after "All" does not stop it; after a load it goes on replacing into nothing for ever. The dialog should be read once, at the press. A load, an emptying or a close should stop the run at once, with no further replacement and no summary.

Today StringTauschen guards itself with a private replacing_ flag and keeps an EditBatch on the document. It loops over hits and calls QCoreApplication::processEvents whenever it asks or the batch is due. Inside the loop it keeps consulting the live dialog: SelectionIsHit reads FindText and MatchCase, SearchNext reads FindText, WholeWord and MatchCase, ReplaceSelection gets ReplaceText, the loop ends on ReplaceAll, and the summary is built from FindText and ReplaceText after the loop. Whatever the user types into the dialog while events pass becomes part of the run. Nothing in the loop learns that the document was reloaded, emptied or that the window is closing. The loop just picks up the editor's cursor again and keeps editing. That is probably why, after a load, it never ends.

The replacing_ flag only keeps a second replace from starting. The conversions also let events through, so guarding each command on its own is the wrong shape. The window needs one long-command state that every such command shares. It allows one command at a time, a load, "&Neu" or a close can stop it, and the command asks after each pass of the event loop whether it may go on. I will hold a LongCommand::Run for the whole replace. If it cannot start, I return early. It also owns the batch, so the edits and the stop come from one place.

The loop itself I move out of the window into a ReplaceRun. It takes the document, a ReplaceRequest filled once from the dialog at the press, and the run's batch. It talks back through a small host of callbacks: ask puts up the yes/no/cancel/all box, tell shows a plain message, and show closes the batch and then checks GoOn. Only if the run may go on does show set the editor's cursor. When asked to, it also passes events, checks Pass, and rereads the cursor the user may have moved. When show returns false the run ends. There is then no more replacement and no summary, and the cursor is never set into a document that has been replaced. This also makes the hit test, the ASCII-only case folding and the replace step testable without the window. The folding rule must move over unchanged, and so must the rule that the whole-word option plays no part in the selection check.

Because the run no longer goes through SearchNext, suchText_ is no longer set as a side effect. I set it from the request afterwards, but only if the run actually searched. FindInText becomes a free FindInDocument over a QTextDocument so both SearchNext and the run can use it. I drop FindInText, SelectionIsHit and ReplaceSelection. The not-found text goes to a NotFoundMessage helper, and a Tell wrapper around the plain message box serves ShowNotFound and the run's summary. The empty-find early return stays ahead of the guard, so an empty press never claims the long command.

The header has to follow. It loses replacing_ and the EditBatch forward declaration, and gains longCommand_, Tell and the new includes. The load, New1Click and close paths need to stop the long command; that lives with LongCommand and the file code and still needs a check there. Tests that used SetSuchText or DialogFont probably move to the settings value.

The tests should pin two things. First, a replace-all whose dialog texts are changed and whose Replace button is pressed mid-run still replaces "a" with "b" everywhere. Its summary then reads "3 Vorkommen von "a" durch "b" ersetzt.", and the second press is ignored. Second, for each of load, empty and close on a large text after "All", the count of replacements at the moment of the stop must not grow afterwards, and no summary may appear. The existing tests for undo as one step and for reaching the end must keep passing.